Extraction fills the bytes an entry lacks (when it reaches past the end of the archive or starts before it) with 0xFF, with no limit. A few bytes of damaged or hostile directory can make pbx write gigabytes, and an archive with many short entries floods stderr with one warning each. Batches are also careless: two archives that unpack into the same folder silently overwrite each other, and an archive without an extension gets a "folder" named like the file itself. Fill should be bounded by default (settable with `--max-fill`), warnings summarised after the first few, and these batch clashes refused as usage errors before anything is written.

Today the extract command hands the extraction settings its chooser, its policy for existing files, keep-going and a stop hook, and nothing that bounds the fill. The engine writes 0xFF for every byte an entry lacks, as the window program does. An entry claiming to end 2 GiB into a 52-byte file therefore becomes 2 GiB on disk. `CheckOperands` only refuses standard input when there is neither -o nor -O. Nothing compares the folders that the archives of a batch will unpack into.

For the fill I want a bound with a default of 64 MiB. That still lets a file cut short unpack, while a lying directory can no longer blow up. I'll keep "unlimited" available for those who want the window program's behaviour. The option takes a size with K, M or G (also KiB/MiB/GiB, case-insensitive, or a bare B), "0", or "unlimited". I cap the digits at twelve so `stoll` never throws. Anything else is a usage error that quotes the text. The value goes into the settings as `max_fill` for the engine. It also goes into `ExtractOptions` so the status can say "--max-fill allows 64 MiB" when an entry fails. An entry beyond the bound fails and is not written, and the others still are. The engine side and the `kUnlimitedFill` constant need checking so they agree with this. Warnings change too: the first ten cut-short entries are reported one by one, then one line sums the rest and their bytes. That needs counters in `ExtractStatus`.

For clashes I'd rather refuse up front than detect overwrites as they happen, because by then files are already mixed. `OutputDirOf` has to move above `CheckOperands` so it can be used there. Each folder needs a key that the file system would treat as the same place: the path lexically normalised, so "sub/../arc02.pbx" matches "arc02.pbx", and lowercased on Windows, which compares names without case. The first two archives that share a key are named in the error. The same check covers one archive given twice, and two archives with the same base name under -o with several archives. With -O nothing goes to disk, so all of this is skipped.

The no-extension case is the one where `DefaultOutputDir(archive)` equals the archive itself. I only reject it when the name exists and is not a folder. A missing or unopenable archive is better reported when pbx tries it. Standard input is already handled by the earlier check.

The help text needs the new option and its default. It also needs to state that these batch errors are usage errors and describe the ten-then-summary warning. The -k line should say that the other entries are still written.

Tests should pin down the following. With the 2 GiB-claiming archive, the default exits 1 and writes only "a", with the "2.0 GiB ... --max-fill allows 64 MiB" message. "1k" reports 1 KiB and "0" with --keep-going reports 0 bytes. "lots" exits 2. Within the bound, the bytes are written as 0xFF and the exit is 3. Fourteen 4-byte entries, none of them in the file, give ten single warnings and then "4 more entries lack 16 bytes in all". A batch that would share a folder exits 2 before the -o folder exists, and so does the same archive named via "sub/..". An extensionless archive fails without -o and unpacks with it.